The Access CREATE TABLE statement for the SENSORS table is copied word for word into at least two test files. If the engine ever changes how it builds that statement, the copies can drift apart. It should be defined once, shared by every test that needs it.

This test file defines kCreateSensors in its anonymous namespace. It is the Access statement for a sensor table, with CRLF line endings and padded columns, matching how the engine builds it. Another test file defines the very same literal, with a comment saying it is the engine's statement. Two copies of one byte-exact string invite drift, and a test that checks what the engine writes is only useful if every copy is the same.

I'm moving the constant into a shared test-support header next to the other helpers such as sqlite_peek.h and test_dir.h. Both files then include it and drop their local copies. The name stays kCreateSensors, so the call sites don't need to change. The header probably declares it as inline or constexpr so that defining it in a header doesn't cause duplicate-definition problems at link time. The string must stay byte for byte the same, CRLF endings and trailing spaces included. After the move I'll confirm both test files still build and pass unchanged.